Line 47900 on the T1 stays at zero for Northwest Territories and Nunavut residents. Neither territory's cost of living tax credit is computed. The only path to that line is the person's 479 form, so anyone without one gets nothing. The credit should follow each territory's schedule: NT's banded rates up to its 942 maximum, and NU's 2 % of income up to its 1,500 maximum. It should be based on adjusted net income, which excludes RDSP income, among other adjustments. The credit should appear on 47900 and in the provincial value for instalments whether or not a 479 exists. Yukon and the provinces should still show zero.

Today, once the 428 is calculated, calculateProvince looks for the person's own TaxData_ProvCredits479. If it finds one, it runs Calculate01 and takes F_Total as m_provincialCredits. If there is no 479, m_provincialCredits is never set on that path. Even with the form, nothing gives it the income the territorial credit is based on. The provincial test in this file already asserts the gap: after every scenario it requires F_47900 to be 0.0, including for the NT and NU employees.

The territorial credits depend on adjusted net income, not line 23600 as it stands. My plan is a small helper, costOfLivingAdjustedNetIncome. It starts from line 23600, subtracts lines 11700 and 12500, adds back line 21300, and floors the result at zero. A second helper, territorialCostOfLivingCredit, applies the schedules. For NT that is 2.6 % up to the first band, then 312 plus 1.25 %, then 762 plus 1 %, capped at 942. For NU it is 2 %, capped at 1,500. Every other province returns zero. I'll round cents within each band so the band bases line up exactly, and the unit tests at 11,999, 12,001 and 47,999 pin that down.

I'll move the 479 handling into a new calculateCredits(const TaxData_T1New&) method. It computes the adjusted income once. If the 479 exists, it writes that income to F_AdjustedNetIncome and lets the form total its lines, so anything else the 479 claims still counts. If there is no 479, it returns the territorial credit directly. The other option was to create a 479 automatically for NT and NU residents, but that adds a form the user never asked for. It also makes the credit depend on form creation, which is exactly the failure I'm fixing. Returning the amount from one place also guarantees m_provincialCredits is always assigned before writeLines.

Edge cases:
- An adjusted income that goes negative, for example when RDSP income exceeds net income, is floored at zero.
- Incomes just past a band edge must not jump.
- The cap binds in the third band: 762 + 1 % × 18,000 equals 942, so NT reaches its maximum at 66,000. The NU maximum binds at 75,000.
- Yukon must stay at zero.
- The instalment value at 63856 should report the same amount as line 47900.
- Whether the 479's Calculate01 uses F_AdjustedNetIncome in its territorial line needs a look in that form's code.

In this test file, the existing NT employee row now expects 942 on 47900. That comes from 762 + 1 % × 31,162 against net income of 79,162, which exceeds the maximum. The NU employee row expects 1,500 from 2 % × 99,162. The comparison loop has to read 47900 from the T1 rather than from the 428. The zero check on 47900 should apply only when a row doesn't list that key.

A new data-driven test, costOfLivingCredit, will set lines 23600 and 26000, plus 12500 for RDSP income, and optionally create the 479. It runs the stages and compares F_47900 with the provincial value 63856. The rows cover:
- NT at 10,000, 12,000, 30,000, 48,000, 60,000 and 70,000
- NT at 30,000 with 2,000 of RDSP income, expecting 512
- NT and NU without the form
- NU at 30,000 and 80,000
- Yukon at zero

Testing with and without the form shows both branches of calculateCredits give the same result.